Operations that open or save paid-charge lists, and the similar list and print operations in other modules, accept only a concrete `Query`. Callers that hold a record set through a more general interface cannot use them. These entry points should accept any record set, so callers and tests do not depend on the query class.

At present `OpenPaidCharges` and `SaveChargeCorrection` take `Query &list`. `OpenPaidCharges` builds a like-filtered select on `cb` for the room code and internal code. `SaveChargeCorrection` fills `dxze` with the amount in words from the rounded `ssje`, reads `id`, and does its work inside `dm.inTransaction`. Both depend on `Query` being the parameter type, although callers should only need the general `Records` interface. The same change runs through the sibling modules for open charges, check-outs, supplementary charges, check-ins and payments, and these two functions need to match them.

I am changing the signatures to `Records &listRecords` and converting back once at the top with `asQuery`, so each body stays the same and keeps calling `OpenQuery`, `setValue` and `integer`. The other choice would be to rewrite each body against `Records` alone, but `OpenQuery` and the posting calls probably still need `Query`, so that is out of scope here. The header declarations need the same new signatures. I still need to check what `asQuery` does when given a non-`Query` record set. A test should open paid charges through a `Records` reference and confirm that the `dxze` text is written correctly.